Several source files each carry their own platform-specific code for opening a file for binary reading, seeking to a 64-bit offset, checking whether a descriptor is a terminal, and reading or mapping whole files, all wrapped in `#ifdef _WIN32` branches. These copies can drift apart and make every reader harder to follow. The wanted outcome is that these operations live in one shared platform layer, with this file's behaviour left unchanged.

This file has its own `FileCloser` and `FileHandle` (a `unique_ptr` over `FILE*`). Its `openForReading` calls `_wfopen` with `L"rb"` on Windows and `std::fopen` otherwise, then maps `errno == ENOENT` to `fileNotFound()`. `LineReader::seek` picks `_fseeki64` or `fseeko` and throws `cannotOpenFile` when the call fails. The source-lines code repeats the same closer and the same `_wfopen` call inside its own whole-file reader. That duplication is why I am moving all of it into one place rather than keeping local helpers.

I will use the shared `StdioFile` type and its `openForReading` and `seekTo` helpers. The local open function keeps its error mapping, so I rename it `openSource` to avoid clashing with the shared `openForReading`. It still sets `errno = 0` before the call, and that only works if the shared helper leaves `errno` as `fopen` set it; I need to confirm this. `seek` now tests `!seekTo(m_file, offset)`, so `seekTo` must return true on success and accept a `uint64_t` offset without truncating it on either platform. `LastRecordDateTime` passes `file.get()` to `LineReader`, so `StdioFile` needs a `get()` and a null check. The `<memory>` include goes, and `StdioFile.h` comes in. Tests should check that opening a missing file still ends in `fileNotFound`, and that seeking near the end and reading still returns the trailing bytes. The new FileBytes test already exercises `seekTo` that way.